The test helper that builds synthetic PE images calls its description struct `PeSpec`, and its parameter and test fields `spec`. That name reads as if the struct were a specification the loader must meet, when it really describes the layout of a file to generate: preferred base, relocations, the stripped flag, TLS, entry bytes, import names and menu depth. In the loader tests this sits beside expected messages and damage functions, and it muddles what each part means. Rename the concept so the tests read clearly. The images produced and the test results must stay exactly the same.

Right now `BuildPe` takes a `PeSpec` and writes a 32-bit PE image into a byte vector. The struct fields drive each choice. `stripped` sets the low bit of the COFF characteristics. `entry` sets the entry point and is copied into .text. `preferred_base` becomes the image base and also seeds the pointer in .data and the TLS addresses. `tls` adds the TLS directory and a second relocation block. `relocations` writes the relocation directory. `menu_depth` grows the last section and calls `PutDialogAndMenu`. `import_dll` and `import_name` fill the single import. Nothing in this logic is wrong. The trouble is only the word.

In the loader tests, each `Malformed` entry has a `std::function<void(PeSpec&)> spec` next to a `damage` function and an expected `message`. Calling that first member "spec" suggests it is the specification of the test case or of the expected behaviour. It is not. It is a small edit to the shape of the file before it is built, and the damage is applied afterwards. The `Placement` table has the same problem, with a `PeSpec spec` next to `at_preferred`. "Shape" says what the struct is: the outline of the image to generate, as opposed to what the loader should do with it.

I could leave the type alone and just add a comment, or keep `PeSpec` as an alias for the new name. A comment does not fix the reading at each use site. An alias leaves two names for one thing in a small test-only namespace, `varnok::testing`, where there is no outside code to stay compatible with. A clean rename everywhere is cheaper and leaves nothing behind. I rename the struct to `PeShape` and the `BuildPe` parameter from `spec` to `shape`. Every `spec.` access inside the builder becomes `shape.`, so the body reads the same way as the tests.

The main thing to get right is that behaviour does not move at all. Every field read has to map one-to-one, including the less obvious ones. The `preferred_base` is used in the .data pointer and in three TLS fields. `tls` is checked twice, once for the directory and once inside the relocation block. `menu_depth` feeds the size calculation and `PutDialogAndMenu`. Default member values, such as `preferred_base = 0x10000000u`, `relocations = true` and `stripped = false`, stay as they are. The comment on `stripped` stays too.

The tests also have to change. That means the using-declaration for the type, the `Malformed::spec` member becoming `shape`, `NoChange`'s parameter type, and each lambda's parameter type. In `RefusesEachDamageWithItsOwnLine`, the local variable and the call become `test.shape(shape)` and `BuildPe(shape)`. The `Placement` struct's member changes too, along with wherever its entries are read later in that test. I'll grep the whole project for `PeSpec` and for `.spec` on these structs, because other tests may probably include this helper as well.

No new test is needed. The existing loader tests are the check. Each malformed case must still be refused with exactly its own message. For example, "imports Beep from KERNEL32.dll, which the emulator does not provide" and the fixed-base messages for 0x00400000 and 0x02000000 must be unchanged. The placement test must still put movable images elsewhere and fixed ones at their preferred base. If everything compiles and those tests pass unchanged, the builder produces the same bytes as before.